Today a peer that has only just connected can announce a frame of up to the full payload limit. The reader then reserves that much memory before a single payload byte arrives. The frame reader should take a per-call size limit, and memory should grow only with the bytes that actually arrive. That way a connection still waiting for HELLO can be held to a much smaller frame size.

Right now readFrame checks the announced length only against payloadLengthAllowed, the global kMaxPayload check. It then resizes frame.payload to h.length in one step and reads straight into it. So the header alone decides the allocation. A stranger who never completes HELLO can make each connection hold a large buffer. The connection code wants a smaller cap before HELLO (kMaxHelloPayload) and the full one afterwards, so the limit has to come from the caller. I am adding a maxPayload parameter that defaults to kMaxPayload, so PhoneLink and other existing callers stay unchanged. An announced length above it returns TooLarge with nothing read, the same as today.

For the memory itself I am not pre-sizing. The payload starts at min(length, 64 KiB) and doubles, capped at length, until the payload is full or the peer stops sending. Eof and Error results still map as before. Tests should pin down three things. A length just over maxPayload gives TooLarge. A truncated large frame never grows the buffer much beyond what actually arrived. Zero-length and chunk-boundary payloads still read exactly.